Comparing two exact str objects for equal text is written out by hand in several places: in `listed`, in `mode_plainly_listed`, in the generic `eq`, and in the port-label matching of `tomahawk2_find_port`. Each copy differs a little, and only some of them use the interned-string shortcut. The wanted outcome is one shared, consistent way to compare str texts. These hot membership checks should behave the same everywhere and keep the cheap "same object" and interned cases, so mode and label lookups stay fast and agree with each other.

`listed` builds a view of `mode` through `py::as_view` and compares it with each list item's view. `as_view` is an out-of-line function that checks the type, so each comparison pays a call. `mode_plainly_listed` builds string_views by hand. `eq` already has the best version: same object, then "both interned but different objects means unequal", then a size check and a memcmp. The port matcher has its own variant with an extra first-byte check. I'll move `eq`'s logic into an inline `py::same_text` in the shared header and use it at every one of these sites. I'll also make `as_view` inline there and remove its definition from the .cpp file.

`same_text` does no type check, so every caller must already know both arguments are exact str objects. In `listed`, `mode` is checked on entry and each `m` is checked before comparing. In `mode_plainly_listed`, each item is checked at the call, and `mode` is probably vetted earlier in that function; I need to confirm that. In the port matcher, `own` is checked, but I should confirm `label` is an exact str whenever `text` is set. The interned shortcut is valid because interned strings with the same text are one object. Tests should cover equal non-interned strings built at runtime, interned against non-interned strings with the same text, distinct interned strings, and the empty string.